The editor's 33 ms timer repaints the whole panel on every tick, even when only a meter needle or one readout has moved. That wastes painting work on a large, scalable panel. The wanted behaviour is for each tick to repaint only the parts of the panel whose displayed state has changed since the last tick, while power, switch and meter changes still show within one tick. To get there, the metering section's geometry and readout texts need to be available to other code without a Graphics context, so it can tell what changed and where.

Right now paintMeteringSection works out its sub-areas inline. It reduces the metering section by 12 and 9 scaled units, drops 30 from the top, takes 46 from the bottom for the correlation meter and skips a 5 gap above it, then splits the rest into left and right bars with a 7 gap between them. paintLevelMeter decides by itself whether to show a level readout: only with power on and the level above -99 dB, printed with one decimal and " dB". paintCorrelationMeter builds its signed two-decimal string inline too. All of this lives in code that paints, so only painting can reach it.

The editor is moving from a full repaint() each tick to repainting the areas that changed since the last tick's shown state. Whatever compares two states needs the left, right and correlation rectangles for a given layout, and it probably needs the readout texts as well, since a changed string means its box has to be redrawn. If that comparison did the geometry itself, it would be a second copy that could drift from the painter, and then stale pixels would be left in exactly the places that changed. So I will move the geometry into a static areasIn that takes the section rectangle and the scale s and returns an Areas struct with left, right and correlation. paintMeteringSection will call the same function. The readout strings become static levelReadout and correlationReadout, with powerOn passed in, and the painters call those. That gives one definition shared by the painter and the change tracker, and like the existing static litSegmentCount they can be called without a Graphics object.

The behaviour has to stay exactly the same. The order of the removeFromTop and removeFromBottom calls on the working rectangle matters, so I keep it: the left height is computed after the correlation strip and the gap are taken out, and the right bar is whatever remains. The readout conditions also stay as they are: empty when power is off, empty at exactly -99 dB because the test is strict, a "+" prefix at a correlation of exactly 0.0, and juce::String's own formatting for a negative sign. The panel title and the call to paintSectionPanel do not change.

Elsewhere the header needs declarations and short doc comments for the new members. The editor gains a paintContext() helper so that paint and the timer read the same state. It also gains a lastShown ShownPanelState, which the timer passes to areasChangedSince along with the layout. That type's own use of these helpers still needs a look, to confirm that it repaints a meter's whole area when its readout or lit-segment count changes.

Tests should pin down a few things. areasIn should give left and right bars of equal height with a 7·s gap, and a correlation strip 46·s tall at the bottom, inset 9·s. levelReadout should return "" with power off, "" at -99.0, and a formatted value just above -99. correlationReadout should return "+0.00" at zero, a negative value with its minus sign, and "" with power off.